A sub-report with PrintOnParent set should print its lines as objects inside its parent's band, at the sub-report's place. The band should grow to hold them, and the next row should follow. It must never throw page breaks of its own, because its output belongs wherever the host band goes.

I'm adding a capture mode in which the engine runs the sub-report page's data bands and places their output into the host band instead of the page. While it runs, m_capture is set. In this file, run_data_band starts a new page for a data band with start_new_page set and visible. show_group_headers does the same for a group header's later instance with start_new_page. During capture those breaks would throw the parent report onto a new page partway through building one band. So both conditions also need !m_capture.

The same guard is needed in show_band's own start_new_page check and in its break decision. Those live in the band-showing code and are part of this work. I'm keeping reset_page_numbers inside the skipped branch, so a captured group header doesn't touch page numbering. The test should print two rows, each with the sub-report lines placed at its offset and the band grown to 25. A second run should give identical pages and leave the template unchanged.